The tool that times how long libosmium alone takes to read an OpenStreetMap file is meant to be the floor the importer is measured against, so it must read the file the way zwr-build --osm does. Today it does not. It collects way node ids into one big list, then sorts and dedups it, and it looks up every node by binary search. It reads with metadata and goes entity by entity rather than buffer by buffer. The floor it reports is therefore not comparable with the importer. Bring its reading back in line with the importer's so the comparison is honest.

Right now the tool does two reads. The first reads ways only and pushes every node ref of each kept road way into a std::vector<int64_t>, refs. Then it sorts refs and dedups it with std::unique and erase. The second reads nodes only and, for each node, does a std::lower_bound over that vector and writes the location into a parallel vector, where, sized to match. Both passes go through osmium::apply on the whole Reader, built with only the entity bits. That means the default metadata reading, and the handler is driven through the reader's iterator.

The problem is that the timing is a floor only if the work matches what the importer does. The comment at the top already promises "the same read options as the importer". The importer reads buffer by buffer with read_meta::no. It marks nodes in a dense id set and keeps their locations in a sparse index. I'd like to confirm that in the build code before I rely on it. The current tool instead pays for a large vector, a sort of every duplicated ref, and a log-n search per node, and it skips none of the metadata. So its number measures a different program.

I'll factor the read into a small template, pass(path, entities, handler). It opens the Reader with read_meta::no, loops on reader.read() while the returned buffer is valid, applies the handler to each buffer, and closes. Both passes use it, which keeps them identical in how they read. Ways then sets bits in an osmium::index::IdSetDense over unsigned_object_id_type. Nodes checks that set and stores hits into SparseMemArray<Id, Location>. After the second pass, where.sort() runs, since the sparse array has to be sorted before lookups and the importer would pay that cost too. I could have kept the vector and just turned off metadata. That would still leave the sort and the binary search, which are not what the importer does, so the floor would still be off.

Edge cases. The dense set and sparse array are keyed by unsigned ids, so negative refs and node ids cannot be cast in. I skip them with r.ref() > 0 and n.id() > 0. Files edited in JOSM can hold negative ids; they simply won't be counted as road nodes. Nodes with an invalid location return early, before both the lookup and the place count. That matches what I expect of the importer, but it is worth a check. The dedup now happens for free in the set, because repeated refs set the same bit.

The printed road node count comes from nodes.where.size() rather than the deduped ref count. Those differ in meaning. The old figure counted distinct referenced ids, while the new one counts referenced nodes actually found with a valid location in the file. For an extract with ways pointing outside its bounds the new number is smaller, and that probably matches what the importer reports. The algorithm and vector includes go, and the id_set and sparse_mem_array headers come in. The top comment needs rewriting to describe the two buffered passes, the dense set and the sparse index.

A check should run this tool and the importer on the same small extract with and without --minor-roads. The way count, road node count and named place count should agree. One case should include ways that reference nodes missing from the file. Another should include nodes with negative ids, so the counts are pinned down there too.